The connect-procedure test file and the related connection sources do not match the project's formatter style. Wrapping and alignment are inconsistent, so a format check flags them and later diffs pick up unrelated noise. The files need to be reformatted with no change in behaviour.

In this test file, the Attempt constructor connects Connector::progress with a lambda broken over three lines. That lambda fits on a continuation line after the signal arguments, which is how the neighbouring Connector::ended connection is already written. In the CallingFindsAndJoinsTheFirstSession test, the EXPECT_EQ on f.steps with its two-element QStringList is a single line that is probably past the column limit. The formatter would break it after the first argument. Neither problem is a logic issue; both are layout drift from the configured style. Nearby sources show the same drift: ternaries aligned one column off, connect calls wrapped in the old way, and an overlong join override.

My plan is to let the formatter decide the layout rather than hand-edit toward some other style. That way the next format run leaves these files untouched. Only whitespace and line breaks change, and the captures, signal arguments and expected strings stay identical. No new test is needed. The existing suites should pass unchanged, and a clean format check is the thing to confirm.